Every screen builds its header the same way: a Back button, a title label and a horizontal divider, each placed with hard-coded coordinates and a divider width typed in separately per screen. This duplication drifts easily and clutters every builder. The header should come from one shared place so all screens look and behave alike.

In buildAbout, and likewise in the CMU info, VEKO info, submit-log, report-format and firmware builders, I create a Navy "Back" speed button at 6,8 sized 60×24 with the back-arrow icon. I add a title label at 76,10 and a QFrame HLine at 4,38. The divider is 235 wide on the 243-wide About panel and 256 on the 264-wide panels, so it is probably always the panel width minus 8. I will fold this into one helper that takes the panel, the button's object name, the label's object name and the title. It returns the button and can hand the label back through an optional out-pointer, because VEKOInfo and the firmware screen keep it in StaticTextVEKOInfo and StaticText20. Deriving widths from the panel means I do not have to pass them in.

Title label widths differ today (160 on About, 300 on the firmware screen), so a derived width may change slightly. That is acceptable as long as each title still fits. The object names must stay exactly as they are, since lookups and tests probably rely on them. A test should check each Back button and title by name and confirm the divider spans the panel.